The fill of missing points before remapping (points masked out by a bit map) now takes the nearest valid point in both directions rather than the nearest one along the row. The Brivant bit-map test still assumes the old row-only rule. It sends every missing point of the block to column 4 or 10 of its own row. The test should check the new behaviour instead. Each filled point should match the value of the valid point nearest in both directions, using the fill's tie rule. It should also confirm that some points really are filled from another row.

Today BitMappedFieldsAreFilledBeforeTheRemapping handles a missing point in a simple way. When the input at (mass_i, mass_j) is -999, it replaces the column with 4 if i <= 7 and with 10 otherwise, and keeps the row. That only works under the old row-only fill, with the western point winning a tie. The comment above the test states the same old rule. Other tests in the project are moving to a shared nearest_valid helper that encodes the new two-direction search and its tie rule, and the local nearest_in_row copy in the GDAS soil test goes away. I want this test on the same helper so that the rule lives in one place.

The missing block covers columns 5 to 9 of rows 25 to 41, and row 41 is the northern edge. Points in its southern rows are therefore nearer row 24 below the block than columns 4 or 10, so the expected source point can change row as well as column. I call nearest_valid over kNxe by 41 with a predicate that the input is not -999. I assert that a result exists, then compare t02m[k] against the input at both the returned column and the returned row, within the packing precision.

A test that only compares values could still pass if the fill quietly stayed row-only wherever the two rules agree. To rule that out, I count the filled points whose source row differs from their own row and expect that count to be above zero, alongside the existing check of more than 20 filled points. I also update the comment to say the search runs in both directions with the fill's rule on a tie. The sentence about a field with no valid point stays as it is.